When a user backup fails, the message reads like a raw system report: "无法创建" or "无法复制" followed by a path with forward slashes and the C library's error text. It never says plainly that the backup did not happen, and a missing source file looks the same as a copy failure. The backup failures should read the way the other save and restore refusals now read: the cause in the program's words, paths in the system's own form, and a clear statement that the backup is not done. A backup left half-committed should say it will be finished or undone at the next start.

CopyUserFiles builds its error text by hand at each failure point. If the Backup folder cannot be made, it says "无法创建" plus the folder. If a source is missing or staging fails, it says "无法复制" plus the source, and appends the reason, which setError used to fill with the path and strerror. If the commit fails, it says "无法写入" plus the folder and reason, and a note when the pair is still pending. A missing database or settings file and a failed copy end up as the same message. Each branch also repeats the "if (error) set; return false" pattern. The files layer now records each thread's last failure with a cause in the program's words, and the restore path already uses Files::lastFailureText with its own "not restored" phrase. The backup should do the same instead of composing its own wording.

I keep the phrase "备份未完成" as notDone and add a small fail lambda that sets *error and returns false, so every exit reads as one line. The pending refusal keeps its own text. Folder creation and stageCopy failures use Files::lastFailureText(notDone), so the place and cause come from the files layer's record. That layer reports the containing folder for a temporary or new file, and the file itself when it refused. A missing source gets its own message naming the file with QDir::toNativeSeparators. A failed commit splits in two. If pair.pending() holds, I use modBackup::kBackupPending followed by "\r原因：" and the reason, matching how the settings save reports its pending state. Otherwise I use lastFailureText again. This depends on settle leaving t_lastFailure set to the failure that error describes, which the files layer now does.

Tests should cover four cases. A missing settings file should produce the "找不到" text with native separators. An unwritable Backup folder should produce the lastFailureText wording and no raw path-colon-strerror form. A commit left pending should start with kBackupPending. A clean run should still return true.